If the build that runs the system compiler is interrupted by Ctrl-C, SIGTERM or a hangup, the whole process dies at once. The scratch folder and any partly written output stay on disk. Interrupting should still stop the build and end the program with the same signal. First the running compiler should be told to stop, and the usual cleanup should run. A compiler that exits because it was interrupted should not be reported as a "cannot compile" failure. Signals the program was started to ignore should stay ignored.

Today `run_and_wait` spawns the compiler with `posix_spawn` and loops on `waitpid`, retrying on `EINTR`. No handlers are installed for SIGINT, SIGTERM or SIGHUP, so their default action kills us during the wait. `ScratchDir`'s destructor never runs, and neither does whatever removes the partial file. `compile` then has no chance to react. When the compiler itself is interrupted and exits with a positive status, the "cannot compile" message with the first lines of the message file would be logged as if it were a real error.

My plan is a scoped RAII guard, `InterruptHold`. While it lives, these three signals only record the first one seen in a `sig_atomic_t`. I install the handler without `SA_RESTART`, so `waitpid` returns `EINTR`. When that happens with a pending signal, I `kill` the child once with that signal and keep waiting until it exits. If a signal is already pending, `run_and_wait` does not spawn at all. The destructor restores the saved actions and re-raises the held signal, so the exit status still shows the signal. I prefer this to a handler that cleans up by itself, because the cleanup code is not async-signal-safe and already lives in destructors. In `build_with_system_compiler` the guard must be declared before `ScratchDir`, so it is destroyed last, after the scratch folder and partial file are gone. A depth counter keeps nested guards from overwriting the saved actions. A disposition of `SIG_IGN` is put back at once. `compile` skips its log when `pending()` is non-zero. The header needs the class with a `saved_` array of three `sigaction`s.

A test should send SIGTERM during a slow compile. It should check that the scratch folder is removed, that the process ends by SIGTERM, and that no "cannot compile" line is logged. It should also check that an ignored SIGHUP is still ignored.